The component-instance elaboration tests do not elaborate a design the way the tool does. They name the packages to elaborate by hand and then build the instances of a chosen unit on their own. A fault that shows up only when elaboration starts from the top unit and walks its statements cannot show up in these tests. The tests should elaborate each fixture from its top unit, let the packages it uses come in by themselves, and check what that elaboration reports and produces for each instance. The catalogue of binding faults should be shared with other tests, not kept as a private table.

Today ElaborateFixture takes a fixture, a top name and a list of packages. It calls ElaborateAnalysed with that list and a callback that runs ElaborateInstances(top). So the connections test has to pass {"pkg"} itself, and the instances are made apart from any walk of the top's statements. The binding test keeps its own Case table of code, line and message. It matches each entry against the text as "code: design.vhd: (line N): message" and also builds the ordered list of "code line N" entries that it compares with every message found.

I want the fixture to go through real top-level elaboration. I will call the harness entry that elaborates from a top unit and pass it {top, {}, {}}: the top name with the other two parts empty, which I take to mean no overrides. After that I report what elaboration made of the instances instead of building them myself. The packages parameter goes away, because the packages a design uses should be picked up as they are during normal elaboration. The search and do-script tests are moving the same way, to a top record taken from elaboration, so the kits stay consistent. I could keep a hand-built path next to the new one, but then the two ways of making instances could drift apart, and that gap is what these tests should close.

I will move the binding table into a shared header, so another test can check the same faults against the same fixture. Each entry carries a code and a line, plus a helper that formats the located message. The loop then walks that list and no longer restates the messages here.

Going through the real walk changes what is observable, and the expectations have to follow. The instance report now gives the unit and its generic values rather than echoing the maps. So u_default reads "comp(rtl) n=7", with comp's n taking the component's default, and u_spec and u_both read n=5 w=3 and n=4 w=3. The open y of u_both is no longer on that line; the comment still notes it, and any check for it belongs in the remaining checks. The block's generic gw is printed under the block's label, so the test should look for "gw = 4" without a leading newline. The connections test's message order flips to CSVHE0071 at line 63 and then CSVHE0070 at line 58. I expect that because the block's interface is elaborated while the statements are walked, and the instance only afterwards.

In the binding fixture, elaborating open_ports' copy now also reports its unconstrained port without a value at the declaration on line 28, as CSVHE0000. That report comes before CSVHE0014. So when the loop reaches the CSVHE0014 entry, it first adds "CSVHE0000 line 28" to the expected order. I tie this to the code string rather than to a position in the table, so the expected order stays right if the shared list is reordered. I should still confirm that the message appears exactly once, and that it cannot come from anything other than the CSVHE0014 case.

The tests should fix the exact order of every message, because the order is how the walk shows up. They should also check that nothing beyond the listed messages appears, which the existing "nothing more" check keeps. Each located message text should be checked, along with the per-instance generic values of the configuration test. That test must still report no messages at all, and the connections test must still show the constant k = 1010 reaching its port.